The STF writer has its own private helper that names a character as U+XXXX for error messages, and it pairs a surrogate pair into one code point. The new text reader and other parts also need to name characters in messages. They should share one helper, so every message reports characters the same way.

Right now StfWriter.cpp keeps characterName in an anonymous namespace. It takes the QChar at i. If that is a high surrogate followed by a low surrogate, it merges the two with QChar::surrogateToUcs4. It then formats the value as "U+" with at least four hex digits, zero-padded and upper-cased. Because the helper is file-local, no other file can call it. The text reader that is being written will probably need the same wording when it reports a character the code page cannot handle. Copying the function would let the two copies drift apart, for example in how they treat a lone surrogate or how they case the hex.

So I move the function unchanged into a shared CharacterName.h and include that header here. The call sites in the writer stay as they are. The surrogate handling must not change. A high surrogate at the end of the string, or one that is not followed by a low surrogate, is still named as its own code unit. A test should pin down these cases: a BMP character padded to four digits, a supplementary character given as one five-digit name, and an unpaired surrogate. The upper-casing needs attention too. Because toUpper runs on the whole string, the prefix "U+" is unaffected, but the hex digits come out upper-case.